The document's accessor for the last failure message is called GetLastError. Elsewhere the project seems to be moving toward Qt-style naming, where such a message is read as ErrorString. Rename the accessor so it reads like the rest. Every caller in the app, the tools, the tests and the benchmarks should use the new name, with the message text unchanged.

In DataFileAccess, Open and SaveAs report failure by passing doc.GetLastError() to m_console.Fail. CKestrinDoc::GetLastError only returns m_file.GetLastError(). The rename appears to go down to CDataFile, since the document accessor will forward to m_file.ErrorString(), so that method needs a look too. Other options would be to keep GetLastError as a deprecated alias or to add ErrorString next to it. I'd rather rename outright: the old name would otherwise survive in new code, and the callers are all in the project anyway.

Every caller has to move: the two Fail calls here, the app's open and rescue paths, the test helpers, the DataFile size-refusal test and the other tests that save, the generator, and the benchmarks. The comment on OpenDocument that mentions GetLastError must change as well. The behaviour stays identical, still a const reference to the same string. The existing test that compares the message with the expected reason, now going through ErrorString, is what pins this down. A full build catches any caller that is missed.